The command-line help has drifted from what the program does. The summary does not say that init-db without a file makes the tables in the server database named by vorn.ini. The schema dialect list leaves out postgresql. The import lines do not show --force. The help also still describes exit status 2 for jobs "not part of this build", although both imports and the report are always built in now.

Each command should answer `COMMAND --help` with its own usage. A wrong use should give one line that names the bad argument. When vorn.ini is missing, the message should say so and say that the built-in defaults were used.

Today the header declares ExitNotBuilt = 2. ImportJobs carries two plain ProcessFactory fields, outlays and fees, alongside the recorded factories. Its comments say an empty recorded factory falls back to the plain ones, an empty CopyPlan means no dry run on a server, and an empty report means the job is not built. In the implementation, recordedImport checks for a missing copyPlan on a server database and returns ExitNotBuilt. importCommand takes a ProcessFactory it does not need once every import goes through its recorded form. The tests still carry branches that skip or accept "is not built yet". All of that is dead weight now that the executable always hands in both imports, their copy plans and the report.

I could keep ExitNotBuilt and the optional fields "just in case". That leaves the documented exit status promising a case nobody can reach, and every caller has to handle emptiness that never happens. I would rather remove the status, the two ProcessFactory members and the emptiness caveats. The header then says what the jobs are, not what they might lack. runImport keeps its ProcessFactory parameter, because tests drive it with processes of their own. That type stays, and only the ImportJobs members go.

For help, I add commandUsage(command) next to usage(). It returns the usage of one command, or an empty string for a command that has none, so the dispatcher can tell "no such command" apart from a real one. Three spellings should reach it: `COMMAND --help`, `help COMMAND`, and an `-h` anywhere after the command. `--help` followed by anything other than a command name is a wrong use. Unexpected arguments to the imports should read `import-fees: unexpected "practice.db"`, followed by the usage line. This replaces the older "takes no arguments" wording. `schema --dialect` with no value, or `--dialect=` with an empty one, must fail and list sqlite, mssql and postgresql, instead of silently keeping sqlite. The header comment at the top should match all of this: init-db with an optional FILE, the combined import line with --dry-run, --csv and --force, the three dialects, and exit status 1 also covering an import that could not post an attachment or enter a fee.

Messages that name the settings file also need care. When vorn.ini does not exist, "settings from …/vorn.ini" is misleading. A small helper should return either "settings from PATH" or "there is no vorn.ini in DIR: the built-in defaults were used", and every such message should use it. The existing dry-run test that expects "the dry run cannot start (settings from " still holds when the file exists.

Tests should pin three things. Every command's three help spellings exit 0, print "Usage: marrowgate COMMAND" on standard output and write nothing to standard error. Each wrong use exits 1 with exactly one line on standard error and nothing on standard output. A missing vorn.ini is named together with the use of the defaults. The tests that skipped on ExitNotBuilt lose that skip.